The DSP unit tests for the phaser/flanger, chorus, dirt and tape wobble run their processing with the floating-point environment the test runner starts with. The plug-in itself runs these blocks on an audio thread where denormals are flushed to zero. That gap means the tests check a numeric setting the product never uses. They can also spend time on denormal arithmetic in long decays, or pass or fail on results the real thread would not produce. Each of these tests should exercise the code under the same denormal handling as the audio thread, including each worker thread in the multi-thread tape wobble stress test.

Right now every test in the phaser/flanger file builds a PhaserFlanger or computes settings and drives samples through it under whatever floating-point mode the gtest process inherited. That is normally IEEE behaviour with denormals kept. The same holds for the Chorus, Dirt and TapeWobble tests and for the stress test that runs two Dirt instances on two std::threads. In the host, processBlock runs with flush-to-zero and denormals-are-zero set. Several tests here deal with states that decay toward zero. Examples are runSilence, the fade that waits for the dry line and then stops, the ten-millisecond switch-off fades in Dirt, and allpass states in the chorus. Those are exactly where denormals show up, so the tests are checking a different arithmetic from the shipped one.

The fix I want is the same setup the audio callback uses: a juce::ScopedNoDenormals held for the whole test body. It is RAII, so it sets the FTZ/DAZ bits on entry and puts the previous state back when the scope ends. The other tests in the binary are not affected. JUCE already provides it in juce_audio_basics, so each test file gets that include. I considered setting the mode once in a global gtest Environment or in main. I rejected that for two reasons. The mode is per thread, so it would not reach the threads the stress test spawns. It would also hide the assumption far from the tests that depend on it. I also considered flushing denormals by hand inside the DSP code. That changes production behaviour to suit the tests, which is the wrong way round.

Per-thread state is the edge case to get right. In the tape wobble stress test the guard has to go inside the lambda that each std::thread runs, not around the thread launches, because the main thread's MXCSR does not carry over. The comment there should say "each audio thread" so the reason is clear. Tests that only compute settings, like the phaserFlangerSettings and dirtArgs table checks, barely touch denormal paths. I will still add the guard there for consistency, so every DSP test runs in the audio-thread mode and a future edit cannot fall through the gap.

I want to check that nothing compares exact bit patterns that flip under FTZ. ChunksOfThirtyTwoAndSixtyFourGiveTheSameOutput and Dirt's AmountsAtTheThresholdLeaveTheSignalBitIdentical compare two runs made under the same mode, so they should still hold. Expected constants, such as startCountdownValue of 242 or the initial wowRate of 0.125 / 48000.0, do not depend on subnormals. Tests that feed NaN, ±1e30 and infinity still need finite output from the next chunk on. FTZ only removes tiny values, so that check should still be meaningful. ProcessAllocatesNothing is unaffected, since the guard only writes a control register and does not allocate.

Other DSP test files probably have the same gap. I will need to look at them and decide whether they get the guard too, so the convention covers every test that calls process. The tests must link against the JUCE audio basics module. I also need to check that the test target already has it, since the new include depends on it.

As for what the tests pin down afterwards: the assertions themselves do not change. What changes is that they now hold under the audio thread's flush-to-zero mode. The fades, sweeps, level checks, chunk-size equivalence and finite-output guarantees are then verified in the arithmetic the plug-in really uses.